When Form24 grows after its build runs (Command5), its height becomes 734, and on a 1366 by 768 screen the window can end up partly off the screen. Part of the dialog is then out of reach. After it grows, the whole window should still lie on the screen.

The existing Form24 test clicks Command5, answers the prompts for each building it finds, and checks that the form's height becomes 734 (11010 twips). It then checks the text in Text35 and the count of found buildings. Nothing checks where the taller window ends up. On a small screen, growing to that height can push the frame past the bottom edge. The fix for keeping windows on the screen probably belongs in the shared Form code, because every window can grow. A Form24-specific adjustment would leave the other windows exposed.

In this test I want to pin down the Form24 case. Right after the height assertion, I run QCoreApplication::processEvents so that any queued move back onto the screen gets applied. Then I assert that the screen's availableGeometry contains the form's frameGeometry. The check has to use the frame, not the client geometry, since the title bar must fit too. This needs the QScreen include.